The voice player should stop allocating memory while phrases play. Today SDL's own audio queue takes memory for every phrase queued, and a long recording such as the help is read into fresh memory each time it plays. So the memory in use rises and falls with what is spoken. The aim is for the player's memory to be settled by the first phrase, with nothing allocated after that. Long recordings must still be heard in full, even when two play back to back or differ from the device's format, and a stalled device must not hang the panel.

Today SdlVoice reads each short WAV file when it is first played, converts it to the device's format, and keeps it in `cache_`. A recording too long to keep is marked `reread` and read again on every play. Each phrase is handed to SDL's own queue. Because that queue copies what it is given, `queueGrown_` and `ReleaseQueueMemory` exist to hand back the memory a long phrase took once the device has drained it. The class comment claims memory does not depend on which phrases have played. But the queue still allocates on every phrase, and a reread allocates a new buffer each time.

The cause is that SDL's queue owns the copy of the sound. As long as I queue through it, playing allocates. So I want the device to pull sound itself. I will open it with a callback, a static `Fill`, that copies from memory I already own. It will take from a fixed ring of `kSegments` segments, each pointing at a recording's bytes and tracking how much has been `taken`. The ring is touched only under the device's lock, and the comment has to change to say the device's thread reads it. Queueing then costs nothing but filling in a slot.

Long recordings are still too big to keep one per file, so I keep reusable buffers. With only one, reading the next long phrase would overwrite the tail of the previous one, which is still playing. That is why there are two, `long_[0]` and `long_[1]`, and a segment records which one it plays from. `FreeLongBuffer` picks one that no queued segment uses, waiting if it must. It returns -1 when the device stalls, so a dead device cannot hold the panel. A buffer is taken when the long file is first looked for, not when it first plays. Reading uncompressed WAV goes through a new `FindPcmSamples(fd)`, which finds the format, offset and size so that `ReadLong` can read straight into the kept buffer. Its size is whole frames only and never more than the file holds, because a truncated file must not make us read past the end. Any other format returns nothing and SDL loads it as before. A file whose rate or channels differ from the device's still has to be converted as it is read.

To settle memory at the first phrase, `KeepFolder` will load every short recording in a folder the first time one of them is looked for. It stops after too many folders so that a stray path cannot grow memory without bound; `keptFolders_` records which have been done. Other edge cases: `Append` has to wait when all slots are full. `CutOffAsync` and a stall must drop queued segments through `ClearQueue`. `Waiting` now has to be computed from the bytes left in the ring instead of asking SDL. Without a device, or with the dummy driver, phrases stay clock-timed and keep nothing.

The implementation file changes to match. The device is opened with the callback, the queue is cleared in the destructor before closing, and `ReleaseQueueMemory` goes away. `Enqueue` gains an `async` flag so each segment knows whether it can be cut off.

Tests need to pin down several things. Two long recordings played back to back must both be heard whole on the disk driver, which checks that reading the second does not corrupt the first's tail. A third long file at 44100 Hz stereo must be converted and play without gaps until a synchronous phrase cuts it off. And a folder's recordings must be read together once and then served from memory.